Some hosts keep more than 500 minefields. Minefield 501 onward sit in EXTMINES.HST, but the editor only knows MINES.HST. Those fields never appear in the Mines tab or on the map, cannot be opened or edited, and killing a race leaves its extra minefields owned. Every part of the tool should see and handle minefields up to 10,000 wherever the host stores them.

Today the minefield header only defines MinefieldCount as 500. Every caller reads and writes minefields through the generic record helpers on MINES.HST. listMinefields stops after the whole records of that file. The map circles, objectPosition and planKillRace's owner clearing all assume records 1 to 500. updateMinefield refuses any number past MinefieldCount. So anything the host puts in EXTMINES.HST is invisible and cannot be edited.

I want one place, minefieldPlace, to map a number to a file and byte position, with thin helpers on top of it. readMinefield reads one record, addMinefield adds one to a Transaction with the usual merge of the raw bytes, and minefieldsOfGame gives the count. I won't teach each caller the split. minefieldsOfGame has to measure EXTMINES.HST's length at call time, not at load, because the host may have grown the file. Only whole records count, and the total is capped at the last minefield.

Listing walks MINES.HST and then EXTMINES.HST, numbering from 501. A problem with the extra file alone must leave the MINES.HST lines intact. A missing extra file is normal, not an error. The kill-race plan, the map circles, object positions, the write refusal and the counts text all need to go through the same mapping.

Tests should check that minefield 500 and minefield 501 land at the right file and position, and that a trailing partial record is ignored. They should also check that a missing or unreadable EXTMINES.HST still lists the first 500.